The AVI info benchmark writes the codec and audio lookup tables (codecs.dat, audio.dat) into the same temporary folder as the media files, and passes that folder as the settings folder. Real installs keep settings apart from media. The benchmark should use that separate layout, so its numbers reflect real use and don't depend on the tables happening to sit next to the videos.

Right now Corpus owns a single testing::TempDir, `dir`. Its constructor writes codecs.dat (XVID, DIV3 entries) and audio.dat (0x0055, 0x2000 entries) there. BM_BuildAviInfo then calls BuildAviInfo with `Files().dir.Path()` as the folder argument. So the settings lookup and the media files share one directory. That could hide a case where BuildAviInfo resolves the tables against the media file's folder rather than the folder it is given. It also doesn't match how the code is used. I'm also tightening the stream-list scanner so it skips bytes that can't start a pattern, and I want this benchmark to time that path under a realistic setup.

The simplest fix is a second TempDir member, `settings`. The constructor writes both .dat files there, and the benchmark passes `Files().settings.Path()`. The AVI, JPEG and MP3 files stay where they are. Moving the media into a subfolder would work too, but it touches more of the setup. Other benchmarks in this file may still pass `dir.Path()` as a settings folder, so I need to check them. A correctness test should confirm that, with the tables only in the settings folder, BuildAviInfo still resolves the XviD and MP3 names for the generated AVI.